Pictures files can only take frames from "bmp" files, and only in the narrow BMP forms the codec reads. Artists draw in ordinary programs that save PNG or other BMP variants, and today they must convert every file by hand before it can be placed. A "picture" statement should accept such files (PNG and the wider BMP forms) relative to the pictures folder and turn them into frames. The new reader must decode BMP pixels exactly as the existing reader does, with the same channel scaling and mask rules, so the two never disagree about colours.

The BMP reader keeps its small building blocks in an anonymous namespace. Le16 and Le32 assemble little-endian values from a byte span without bounds checks, because the walk checks every read first. Channel takes a colour mask and scales the selected bits to 8 bits. A zero mask reads as 0. A channel of 8 or more bits keeps its top 8 bits. A narrower one goes through a 128-entry table that spreads 0..2^n−1 over 0..255 with rounding. UsableMask accepts zero, rejects bits above the pixel depth when bpp is below 32, and requires one unbroken run of set bits.

The picture importer for drawing-program BMPs needs exactly these pieces: bit-field masks, 16- and 32-bit pixels, and the same 8-bit scaling. A private copy in the importer would drift. A 5-bit channel rounding one way there and another way here would make the same file decode to different colours depending on which statement loaded it. So I am moving the four helpers into a shared internal header under a nested bmp namespace, which keeps them out of the main brakkon namespace. The reader pulls them back in with using-declarations, so its body stays as it is. The `<bit>` include goes with them, since countr_zero and popcount are now used only in the shared header.

Behaviour must not change. Le16 and Le32 still assume the caller has checked the range, and the header's comment should say that, because the importer will be a second caller that has to honour the rule. The other parts of this feature sit in other files: a frame encoder on the writer side, the standard 16-colour palette in the public BMP header, a PNG decoder, and the "picture" statement in the pictures reader. The importer itself still needs a careful look to make sure it checks ranges the same way.

Existing reader tests should pass untouched. I also want direct tests of the shared helpers. For a 5-bit channel, value 31 maps to 255 and value 1 maps to 8. A 10-bit channel keeps its top 8 bits. A zero mask yields 0. UsableMask should reject a split run, and reject a mask reaching above bit 15 at 16 bpp.